Recovering files from the scan results is unreliable and gives no feedback. Ticks disappear when I click another folder in the tree, so I can only recover one folder's worth at a time, and I cannot recover a whole folder from the tree in one go. While files are being written the page shows no progress, and when it finishes nothing says how many were recovered or failed. A second click on Recover still opens a folder dialog. A stopped scan shows a full bar, and an empty result says nothing. Big files get no preview at all, and long names are cut off. These should all behave properly.

Today `on_recovery_clicked` works only on `rows_`, the listing of the folder last clicked in the tree. Ticks live in `row.checked` on those rows. `on_tree_clicked` rebuilds `rows_` through `list_folder` and resets the header check box to false, so every tick from the previous folder is lost. Recovery then calls `start_extraction` with the current `rows_` and nothing more. No signal from the extraction thread is connected, so the page never learns about progress or the outcome. `extraction_` is created lazily and started again on every click. The folder dialog opens before anything checks whether an extraction is already running.

Ticks have to outlive the listing. I'll keep them in a `checked_records_c` member, keyed by the scanner kind and the record. `on_list_clicked` and `on_check_all` record each change through `set`. `on_tree_clicked` asks `mark` to restore the ticks on the new rows and uses its result for the header state instead of a hard false. Recovery takes `checks_.rows(kind_)`, so one click writes every ticked file in every folder. The warning for nothing ticked still appears only when a listing is on screen. A new scan or a loaded scan file must drop the old ticks, so `launch` and `open_scan_file` both go through one `forget_outcome`. That call also clears the stopped flag, the nothing-found flag and the extraction text.

Choosing the target folder moves into `choose_target`, which is shared by the button and by a new context menu on the tree. It returns nothing while an extraction runs, so a second click opens no dialog at all. It keeps the same-volume warning, and it adds a check that the folder can be written to, so the user hears about a bad target once instead of after every file fails. The menu offers "recover this folder" and is refused while a scan or extraction runs. `recover_folder` gathers the branch with `list_branch`, counts its files for the first status text, and writes under the folder's own name, passed through `safe_file_name`. The exception is a root node, either empty or "/", which writes straight into the chosen folder. `extraction()` creates the thread on first use and connects `progress` and `finished` exactly once.

For feedback, `on_extraction_progress` builds the status text and moves the bar by bytes. When the byte total is zero it falls back to the file count, and when both are zero it shows 1.0. `on_timer` must not overwrite that bar with the engine's progress while an extraction runs. `on_extraction_finished` keeps a summary as the status text and also shows it in a box. `paintEvent` passes the stopped flag, the nothing-found flag and the text on to the status line.

For scan outcomes, a stop with `stop_keep` should keep the share the scan reached, not force the bar to 1.0. The nothing-found flag is set only when no tree was built and no failure is recorded, so an unreadable volume still reports as a failure. Files above `preview_limit` get a preview mark with their described type and size instead of nothing. The tree gets a name delegate. The name column stretches after `size_columns` lays out the header.

Tests should pin several things down. The status line must read correctly for each combination, with the extraction text winning over stopped and nothing-found. A second Recover click during a running extraction must leave no modal widget open. Ticks must survive moving between folders, and every recovery must report its result.